An HTTP proxy that demands a login answers with 407 and a "Proxy-Authenticate:" challenge, and the client cannot answer it today, so transfers through such proxies fail. The authentication logic now reads only the server's "WWW-Authenticate:" challenges. It should answer a proxy's challenges the same way it answers a server's.

Right now the authentication state reads its challenges only from HttpHeaderName::kWwwAuthenticate. It does so in both places that look at them: SspiStep, which picks the Negotiate or NTLM challenge to continue an exchange, and OnUnauthorized, which checks whether Basic is offered. A 407 from a proxy puts its challenges under Proxy-Authenticate, so the same code would find nothing to answer. The scheme order, the SSPI handling and the Basic rules are otherwise the same for a proxy. So I want one class that keeps the header field it reads as a member, not a copy of the class or a flag checked in each place.

The constructor's challengeField defaults to kWwwAuthenticate, so the existing per-request instance keeps its behaviour. A second instance built with kProxyAuthenticate serves the 407 path. The member is a string_view, so the names it points at must outlive the object; the HttpHeaderName constants probably do. Elsewhere the request loop needs a proxy step and prompt, and CONNECT needs to answer 407s. Tests should pin down that a proxy instance ignores WWW-Authenticate and picks up the Basic and NTLM challenges from Proxy-Authenticate, and that the default instance behaves as before.